The Art Studio reader decodes its multicolour layout inline, and nothing else can reach that layout. This is a problem because other multicolour Art Studio files, such as .mpic, use the same arrangement. The decoders also have no way to draw hires FLI pictures, where each pixel line takes its cell colours from one of eight screens. I want both decodings to be available from the shared cell-decoding header, so that readers and content detection can use them.

Right now decodeArtStudio calls decodeMulticolour with hard-coded offsets into the file. The bitmap starts at byte 2, screen memory at 8002, colour memory at 9018, and the background byte is 9003. Those numbers are the file offsets, two higher than the layout that follows the load address. I'll put that layout next to decodeKoalaLayout as a fixed-size span of 10016 bytes. The bitmap is 8000 bytes, screen memory 1000, then a border byte that is not shown, the background byte, 14 unused bytes, and colour memory of 1000. With that, the reader passes file.subspan<2, 10016>, and any other file that shares the layout passes its own span. A fixed extent lets the compiler reject a span that is too short.

For hires FLI I'll take eight 1024-byte screen blocks as one fixed span. Pixel line y uses block y & 7. Cell n comes from (y >> 3) times the column count plus cx, and its high nibble is the "on" colour and its low nibble the "off" colour. I'll draw all 320 pixels of every line, including the 24 at the left that the machine cannot show. A reader that wants to match the screen can blank those itself. A test should check that each line picks its colours from the correct block.